When a profile fit job writes its ".SUM", ".REF" or ".out" file and the write fails, for example on a full disk, the failure passes unnoticed today. Lines are silently lost, the job carries on, and it ends as if the fit had succeeded. This can leave a truncated summary or listing that the user trusts. I want any job file that cannot be opened, written or closed to be named in the usual "! Problem !" box, with the reason and the note that the profile fit has failed. The job should then stop and report failure, not claim a result.

Today write_fit_listing returns quietly if the listing unit is not open and otherwise calls grv.units.write_line for each line, ignoring any failure. The other writers do the same. write_job_header writes the title straight to the summary and reflection units, and write_final_report goes through a local write_unit helper that also ignores failures. Nothing records that a job file stopped taking text, and close results are never checked.

I want one writer, write_fit_file, that all three files share. It uses write_line_or_failure, and on the first failure it calls files::report_write_failure with the consequence "the profile fit has failed", then stops writing the rest of the lines. I take the path before writing because the unit that fails is probably closed by the failure, so its name would be gone afterwards. The closed unit then becomes the job's failure marker. fit_files_written is true only while all three units are still open, so the job can check it at a natural point, such as after the parameter description, and give up before reading data. I could make every caller test a returned bool instead, but that spreads checks through the report code, and a later write to a failed unit already returns early because of the is_open guard.

open_fit_files opens the three files for appending. If any open fails, it names that file through the existing report_fit_file_problem and closes all three, which is fine since nothing has been written yet. close_fit_files must close every unit even after one fails, so the close call goes before the && to avoid short-circuiting. It reports false if any file failed earlier or fails now. write_job_header and write_final_report have to switch to the new writer, and write_unit goes away. Tests should cover several cases. A failing ".SUM" write should name its path with that consequence and stop later writes to it. close_fit_files should then return false. A ".REF" that cannot be opened should leave ".SUM" closed.